The career chart mislabels the last season a save can hold. When a season's number is the largest 32-bit value, the label that should read one past it (2147483648季) comes from an int that overflows, so it is wrong. The axis should label that season correctly and space its labels by its true width, like any other season. A test should fail if the overflow returns.

Today PaintSeasonLabels adds one to an int `Season` in two places. It does so for the widest label, taken from FSeasons.back(), and inside the loop, where the value serves both as the text and as the term in the `season % every` test. At std::numeric_limits<int>::max() that sum is signed overflow, so the label is nonsense and the width used to space labels comes from the wrong string. I want one static helper that turns a season into its label through qint64. Both the width and the drawn text will use it, so the two cannot drift. The loop's `season` also becomes qint64, because `every` is already qint64 from NiceCeil, and the modulo then works on the true number.

Testing this is awkward. ToolTipAt returns the point's own text, not the axis label, so it cannot catch the overflow. Instead I render the chart into a QPicture. I expect QPicture to record each text run as a serialized QString: big-endian UTF-16 after a quint32 byte length. I serialize the expected text the same way, strip its four-byte length, and search the picture's bytes for it. A match counts only when the four bytes before it read as a length no larger than 1024. That keeps a stray byte match from passing.

I match a run that begins with the digits, not the whole label. A change of font or script can split "季" into a run of its own. One season is enough, since index 0 is always drawn. Afterwards the test restores the normal career so the later checks still hold.